The RawEthernetTest case InterimRepliesExtendTheWait is timing-sensitive and can fail on slow or heavily loaded CI machines. Its margins between the connection timeout and the server's interim-reply delays are too tight. The test should reliably prove two things regardless of machine load: interim replies extend the wait, and silence past the timeout still ends in error 236.

The first half opens the connection with a 150 ms timeout and has the server send two interim frames 100 ms apart. The comment puts the final reply 300 ms after the request. Each interim has to arrive before the 150 ms timeout runs out, which leaves about 50 ms of slack per gap. A scheduler stall of that size on a busy machine makes a try time out, and then the value, interimSent or the received count checks probably fail. I keep the same shape and widen the ratio. The timeout becomes 400 ms and the interims come 200 ms apart, so the reply lands 600 ms after the request. That is still well past one timeout, so the test still proves the extension, and each gap now has 200 ms of slack.

The second half sets a 60 ms timeout and one interim after 200 ms, and expects a failure with code 236. With three tries the 60 ms timeouts can add up to roughly the interim delay under load. The interim then arrives within a try and changes the outcome. Moving the interim to 1000 ms puts it well after the last try. I update both comments so they describe the new timings and what the second case relies on.